Texts read from a controller, such as a device code, can contain escape, bell, tab or other control characters. These currently pass straight into exported CSV cells, where they can garble a terminal or a spreadsheet. CSV cells should never carry control characters, while normal quoting keeps working.

Today CsvField only handles quoting. A field that holds a comma, a quote, or a line break is wrapped in quotes with the quotes doubled, and the existing quoting cases still cover that, including "two\r\nlines" and a lone carriage return. Anything else goes through unchanged, so an escape, a bell, a tab or DEL (0x7f) read from a controller ends up in the cell as is. I want CsvField to drop those characters. I do not want to escape them, because a cell has no useful escape form, and the terminal and JSON outputs deal with them their own way.

The awkward part is CR and LF. Those have to stay, because the quoting cases keep them inside quoted cells. So the stripping must spare line breaks. It also has to happen before the quoting decision. The test should pin down several things. "VM\x1b[2J-01\x07" becomes "VM[2J-01". An embedded NUL, a tab and DEL are removed, so that "a\0b\tc\x7f" becomes "abc". And "a\x1b,b" still comes out quoted as "\"a,b\"".